The text-drawing tests are spread more thinly than they need to be. The font's glyph table has a test of its own that does nothing but compare a digest. The main text test also goes on reading pixels from the frame after its helper has returned, to check that "AB" sits where expected. I want the font's contents pinned inside the one test about drawing text, and the leftover frame reads dropped, so the suite stays compact and each test states one behaviour plainly.

Right now `Font.KeepsItsGlyphs` is a separate test whose only job is checking `digestOf(fontGlyphs.rows, sizeof fontGlyphs.rows)` against a fixed value. The text test that follows is what actually exercises those glyphs. In other suites I'm already putting a table's digest inside the test that uses the table, as with the palette digest in the `LoadPalette` test. So I'll move the font digest to the top of the `DrawText` test and rename that test so its name mentions the font's glyphs. Putting it first means a changed font fails here, before the per-pixel expectations start producing a string of less obvious failures.

The second cleanup covers the checks after `drawn([] { drawText(10, 10, 15, "AB"); })`. The test then calls `getPixel` on (11,10), (10,10) and (14,10), and loops over every row of columns 13 and 17. Those reads depend on whatever frame `drawn` happens to leave behind once it returns. That is an implicit coupling to the helper's internals. The glyphs are already pinned by the digest, the exact output for the single "I" is checked pixel by pixel, and the count of 20 changed pixels for "AB" is checked too. So the extra frame reads add fragility rather than coverage, and I'll drop them.

Everything else in the test stays as it is. That includes the empty-string and blank-code cases that must draw nothing, the fourth-cell "I", and the "HH" case cut at the bottom-right corner. Those together cover advancing, blank codes and edge cutting without wrapping. I also want to confirm that removing the separate `Font` test doesn't leave an include or helper that only it used.